The test helper that caps file size always ignores SIGXFSZ while the cap is active. That means a test cannot reproduce what a shell's `ulimit -f` really does, where the signal keeps its default action and only a program that ignores it itself survives a write past the limit. Tests need a way to ask for that behaviour, and current callers must keep working unchanged.

Right now the ScopedFileSizeLimit constructor reads RLIMIT_FSIZE and saves the old soft limit. It then unconditionally sets SIGXFSZ to SIG_IGN, keeps the previous handler, and lowers the soft limit to the smaller of `bytes` and the hard maximum. With the signal forced to ignored, a write past the limit always comes back as "File too large". So I can't check whether the program copes on its own when the signal would otherwise end it.

I'll add an `ignoreSignal` parameter that defaults to true in the declaration, so existing call sites behave the same. When it is false, SIGXFSZ is set to SIG_DFL instead. I want it set explicitly rather than left as inherited, because the test process itself may be running with the signal ignored. The destructor probably already restores `old_handler_`, but I still need to check that. The class comment should describe both modes. There is a related point: a spawned child inherits an ignored disposition, so the background-run helper needs to reset SIGXFSZ and the other signals tests send to their defaults, except the ones a test explicitly asks to have ignored. A test should pin down that, with the signal not ignored, a child program that doesn't ignore SIGXFSZ is killed by it past the limit.